A toolbar grabbed right after the window system has moved or placed its window, such as a bar just dropped as floating and taken again at once, sits at the wrong offset from the cursor during the drag. It should stay under the cursor exactly where it was pressed.

Today the TToolbarDrag constructor works out the grab point itself, as globalPos minus bar.mapToGlobal(QPoint(0, 0)). That is only right if Qt already knows where the bar's window is on screen. A window the window system has just placed may not have reported its new position yet. mapToGlobal then returns a stale origin, and the outline is offset from the cursor by the amount the window moved. The press event already carries the point in the bar's own coordinates (event->position()). That is exactly the offset I need, and it cannot be stale. I'll pass it in rather than try to force or wait for a geometry update, which would depend on timing and the platform.

So the constructor and DragToolbar both take a grabPoint alongside globalPos. globalPos is still the cursor's start position. TToolbar97::mousePressEvent passes the press position through. The existing tests that build TToolbarDrag directly need an explicit grab point; a fixed point near the handle probably fits what Handle() represents. A test worth adding would check that the outline follows the given grab point even when the bar's reported global position is off.